Today the player can only play a title. There is no way to ask it to look a title over and report problems without opening a window or running the movie. I want a check mode, invoked as `stagehand --check [TITLE_DIR] [--cd DIR]`, that reads the title and reports, so authors and scripts can validate a title quickly. Options that only make sense when playing should be refused with a clear reason.

Right now ParseCommandLine walks the arguments. It hands each option to ApplyOption and ends with an action of kRun, kVersion, kHelp or kRefused. It has no notion of checking. I'll have ApplyOption recognise --check and set a flag on the parsed line. The parse loop can't know in advance whether --check will appear, because the tests want both "--check --headless" and "--window --check" refused. So I'll remember the first play-only option as I go: --window, --headless, or any option that takes a value. --cd is the exception, because it matters to a check. After the loop, if check is set and a play option was seen, I refuse with "the option X is for playing a title, not for --check". That needs the option's name, not its value.

The action becomes kCheck only if it is still kRun, so --help and --version still win, and a refusal still wins over everything. The title folder is allowed. Beyond this file, the header needs the enum value and the flag, Main has to dispatch to a checker, and the usage text gets the new line. Tests should cover the check action with a title and --cd, --help beating --check, and the refusal in both orders.